The barcode and spine label sheets keep their rows in a special row class that exists only for printing. They should use the project's ordinary in-memory tables instead. Printed labels must not be cut short, and the layout designer must still preview one label naming its fields when there are no rows to print.

Today the label sheets hold their rows in two zk::LabelRows members. Those rows have unbounded string fields, so values are kept whole, and their object names are set to TblBarcode and TblBookmark. The layout designer also builds its own LabelRows as a sample row of "<field>" values when the data set is empty. To stop depending on LabelRows, I want each sheet to be a TZkMemTable. Each table gets the same object name as before, and I name the members after those objects. A memory table needs a fixed width, so I pick 100 characters per field. The longest copy column is 30 characters, and a prefixed series number also has to fit. Filling happens through append, setValue and post, and clearing through EmptyTable.

Callers of rows(), barcodes() and spines() now receive a TZkMemTable. I probably still need to check that it passes wherever a data::DataSet is expected. The designer's sample should move into the report through setSample, set when the data set has zero records. That also removes the last need for LabelRows in the designer. The test helper then builds rows with MemoryDataSet. A new test should pin down that an empty barcode data set previews "<Barcode>" as the first text and draws more than two texts.